The exported-symbols test wraps two long statements across lines: the condition that parses ordinal lines from the .def file, and the `nm` command string. This no longer matches the project's formatting rules, which now allow wider lines. The file should be reformatted to the current style so that formatter checks pass and future diffs stay small. Behavior must not change.

The test reads the .def file named by RAVO_DEF_FILE. It keeps lines that start with four spaces, where the second token begins with '@', and records each name and its ordinal. It then builds an `nm -D --defined-only --format=posix` command on RAVO_LIBRARY_FILE and compares what the library exports. Two statements are split over two lines each: the `if` condition with `ordinal[0] == '@'` and the `nm` string concatenation. That looks like output from an older, narrower column limit. The project's formatter settings have probably been widened, so the formatter would now join these lines. I need to check the configuration to confirm that.

I'm only joining each split statement onto one line, with the same tokens in the same order. I'm not restructuring the parsing or the command, because the goal is purely a formatting change. No logic, operators or string pieces change, so the existing assertions, such as `byOrdinal[73]` and the exported-set comparison, should keep passing unchanged. Other files are probably being reformatted in the same pass, and no new test is needed.